The connection logic cannot be exercised without the main window's form. Status lines, the terminal, the port combo and the connect button all live on one form object that the loader owns and reaches into directly. The connection tests have to go through that form too, so they are bound to widget details rather than to what the connection code actually does. I want the loader to own only what it needs: status output, the terminal and its state. The window's controls and button handlers should sit outside it. The connection tests should still check the same status texts, timings and routing, through that narrower surface.

Today the loader carries the whole form. The connection tests read status through `rig.loader.form.Status[3]` and `Status[2]`, and the terminal through `rig.loader.form.terminal`. They set the port and baud combos, IP edits and the auto-list checkbox on `rig.loader.form`, press connect with `rig.loader.driver.btnConnectClick()`, and open a link with `rig.loader.driver.OpenConnection()`. So the driver is both the engine and the handler of window events. Anything that wants to check a status text has to know the form's array layout. The port list is reached as `rig.links.ports()`, which ties the serial port combo to the link registry.

I am splitting this along the line between what the loader produces and what the window shows. Status texts come from an output object, read as `loader.output.status(n)`. The terminal becomes the loader's own member, and its caption is read through `caption()` rather than a bare field. The form moves out to the rig as `rig.form`, and button handlers go through `rig.binding`.

I could keep the form on the loader and only wrap access in helpers. That would leave the core depending on widget-shaped state, which is the thing I am removing. The other tests in this change point the same way: the exchange tests set `loader.choices.fastExchange` instead of a menu checkbox and read the wait bar from `loader.output.waitBar()`. The settings tests reach the form through the fixture, and the exchange tests sync menus explicitly via `binding.sync()`.

The port list is the one piece that needs real construction in the test. It belongs to the window side now, so I build a `SerialPortList` over `rig.form` and `rig.loader.output`, with a callback that returns `rig.links.systemPorts()`. Then I call `tbAutoComListClick()` on it. The data-driven expectations stay the same: item count, item index, and the text left in the combo for each mix of typed text, system ports and checkbox state. That is the point. Only the wiring moves.

Opening outside an operation moves to `rig.openConnection()`, since the driver probably no longer owns that entry point as a window event. Several things stay on the loader and driver and need no change: `CloseConnection()`, `lastResult()`, `Timer3`, and the state fields such as `AnswerBuffer`, `QuietTicks`, `ConnectionOpen` and `PendingTerminalText`. Setting `terminal.visible = false` before a close still has to work, and so does reading `sendPanelVisible`. The real-socket TCP test and the settings and exchange tests need the same edits, and the rig itself probably needs `form`, `binding` and `openConnection` added. That still needs a look.

The tests should pin down that nothing observable changed. The cancel status still reads "Операция не выполнена - отменено пользователем" with outcome Cancelled, and still arrives in under 400 ms. The flood case still contains "без остановки". Status 2 still reads ":50000 закрыт" after a peer close. The caption still counts receptions ("Терминальное окно RxCount=1 len=0", then "RxCount=2 len=5"). The routing rule still gives one line outside an operation and a line per reception inside one. The baud combo is still disabled while a serial port is open and enabled after close, now read from `rig.form`. The scroll-back and answer limits still hold.